Renaming an entry in the list view can't be undone today, while the other entry edits (add, update, delete, cut, paste, relocate, import, search) are being made undoable. A rename should become an undo step too. The Undo menu should name it, and a rename that changes nothing should leave the history alone.

Right now OnRename calls RenameEntry directly and switches on the RenameOutcome it returns. On Renamed it queues RefreshList rather than calling it, because the editor is still committing. Nothing records the rename for undo, so it is the one list edit that Edit > Undo can't reverse. The list view's other handlers wrap their mutation in RecordStep with history_, and the lambda returns a bool, in some of them simply true. I'll do the same here with StepKind::Rename.

The catch is that the switch still needs the outcome, and the lambda has to return a bool. So I declare an outcome variable defaulting to Unchanged, assign it inside the lambda, and return true only for Renamed. That way a rejected or no-op rename adds no step. The switch then runs on the captured value, so the queued refresh and the other branches stay as they are.

I still need to check that RecordStep does nothing when history_ is null and still runs the lambda. Tests should cover two things: a successful rename becomes undoable and undo restores the old title, and an unchanged rename leaves UndoName empty.